The three "unassigned ship dates" entries in the View menu (include, include only, exclude) are supposed to behave like a radio group, but each one has its own copy-pasted click handler with the same check/uncheck/reload logic. The copies differ only in which item they fall back to and whether the reload keeps the focused row. That makes the radio behaviour easy to break when one handler is edited and the others are not. Please consolidate this logic without changing what the user sees: same exclusivity, same fallbacks, same filter storage and reload behaviour.

Today each of mnuViewIncludeUnassignedShipDatesClick, mnuViewIncludeOnlyUnassignedShipDatesClick and mnuViewExcludeUnassignedShipDatesClick follows the same pattern. If its own action is now checked, it unchecks the other two, calls storeFilters, and, once main.StartupComplete is set, calls postLoad. If its action was just unchecked, it checks a fallback action and calls that action's handler directly, then returns. Include falls back to Exclude, while both Include Only and Exclude fall back to Include. The only other difference is the reload target. Include and Include Only reload with FocusedIdForReload(), while Exclude reloads with postLoad(0).

The problem is pure duplication. Three copies of the radio logic have to stay in step, and the small differences between them are buried in near-identical blocks. I want one private helper that takes the clicked action, its fallback action, a pointer to the fallback's click handler, and a flag for whether to keep focus. Each public handler then becomes a single call that spells out its own parameters. That keeps the existing handler names, which are probably wired to the menu actions elsewhere, so nothing outside this class needs rewiring. The only other edit is declaring the helper in the private section of the class header. A member-function pointer for the fallback is simpler than mapping actions to handlers, and it stays explicit about which handler runs.

For the "uncheck the others" step, I loop over all three actions and clear every one that is not the clicked item. This covers exactly the two that each original handler cleared, so the resulting state is the same. The focus flag becomes a conditional in the postLoad call: FocusedIdForReload() when it is true, 0 when it is false.

I need to be sure the fallback path cannot recurse. The fallback is set checked before its handler runs, so that handler takes the checked branch and stops there. The handlers call each other directly rather than through a signal, and setChecked emits toggled rather than triggered, so how the actions are connected is worth a look to rule out a double reload. Startup is also unaffected, because when main.StartupComplete is false only the checks change and storeFilters runs.

A test should click each item while it is unchecked. It should then confirm that only that item ends up checked, storeFilters runs once, and postLoad receives the focused id for Include and Include Only but 0 for Exclude. A second case should uncheck each item and confirm the fallback becomes checked with the fallback's reload target. For example, unchecking Include should leave Exclude checked and reload with 0, and unchecking Include Only should leave Include checked and keep focus.